The saved-trace viewer shows a recorded oscilloscope trace, but it gives no measurements. The live scope's workbench already lists figures and step figures for its record. When a user opens a file, they want the same figures for the shown record, either over the whole record or between the time cursors, in the signals' units. The figures should update as the channel switches and the cursors change.

Today the viewer (TFRegOsc) builds its chart, offset tracks, cursors and a reference overlay, and offers CSV and picture export. It computes nothing from the record. The live ScopeWorkbench has its own measurement group inline: a step-source combo, a settling-band spin box, a range label and a table. I am pulling that group out into a shared MeasurementPanel so both views use one widget. The viewer's header then needs a pointer to the panel, an accessor, SetUnits, and a private Measure(). The cursor line series were a local array in the constructor. They become a member, cursorLines_, so Measure can pass them to MeasureBetween when the cursors are in time mode.

Recounting on every cursor drag point would be wasteful. So a single-shot measureTimer_ batches changes to the cursor lines, the traces' visibility and the panel options into one Measure. Measure stops the timer and builds the record as shown, with offsets applied and each channel's enabled flag taken from its switch. Load calls it directly once the traces are filled. Units come from the active scope set when the viewer opens. A test should check two things: the figures cover only the span between the cursors in time mode, and a channel that is switched off is left out.